The stage view looks washed out. Its background and smoothed lines show the window's grey through them instead of appearing in the scene's own colours. The finished picture should be fully opaque, so the stage background matches the scene's background colour exactly.

Right now paintGL applies the edit preview, then calls renderer_.beginFrame and renderer_.finishFrame, and then returns. The background is cleared with alpha 0, and antialiased lines leave partial alpha in the framebuffer. Qt composes the widget into the window using that alpha channel, so the grey window shows through and the picture looks faded. One fix would be to clear with alpha 1 inside the renderer. That only handles the background, though. Blended smooth lines still write fractional alpha over it. The simpler fix is a last step in paintGL, after finishFrame: mask off RGB, clear alpha to 1, and restore the colour mask. This forces every pixel opaque and leaves the colours untouched. Restoring the full mask matters, otherwise the next frame's drawing is lost.

For the test, I grab the widget and read a corner pixel, (5, 5), which should be plain background. Each of its red, green and blue channels should match scene.backgroundColour within about 2/255. Before the fix, that pixel shows the background blended toward the window grey. A comment in the test should say why this matters, because the link between alpha and the window compositing is not obvious.